The data-pack test that checks every menu command uses a regular expression with numbered capture groups. It then compares the computer count with the tank count as strings. The rule that a line's computers are some of its tanks is only a comment above the test, and the check depends on counts being single digits and on remembering which group number is which. A single bad command also stops the test before the others are reported. I want the same rules (known commands, allowed variables and levels, tank and computer limits, menus that exist) checked plainly and numerically, with every offending command reported.

Today each `;`-separated command must fully match one `std::regex`. After the match, `m[2]` is read as the tank digit, `m[3]` as the computer digit and `m[6]` as the target menu id. The computer bound is `EXPECT_LE(m[3].str(), tanks)`, with `tanks` held as a string starting at "0". That works only because both counts are one character between 1 and 4. Anyone who widens a range or adds a group to the pattern silently shifts the indices. The comment above the test carries the computers-within-tanks rule, not the code, and `ASSERT_TRUE` on the match aborts at the first unknown command.

I will drop `<regex>` and parse each command with an `istringstream`: read the first word, then the operands that word expects. `tanks` becomes an `int` that starts at 0 and keeps the rule in a short comment beside it. A `tanks` command must read an integer from 2 to 4 into it. A `computers` command needs a value from 1 up to the current `tanks`. That keeps the old behaviour where computers with no earlier `tanks` on the line fail, because 0 is below 1. An optional level word must come from a small set of levels. A `set` command needs a name from the variable set and an integer value. A `menu` command needs an id that names one of the loaded menus. I fold this into one `EXPECT_TRUE` with `<< command`, so every bad command in the pack is reported.

Some things are not equivalent to the full-match pattern, and I should weigh them. Stream extraction of an `int` accepts a sign, where `[0-9]+` did not. Words left after the expected operands are no longer consumed or rejected. `computers` is the exception: it tries to read a level, so an unknown trailing word there fails. Whether those looser cases matter for this pack still needs a look.

The rest stays as it is: the first-menu list of commands, the height check of 32 per option against 480, and the non-empty `execute` check. The test should pin down that every command in `menu.xml` passes under the new rules, and that a computer count above the line's tank count fails.